When a value report arrives for a parameter the user has just edited but whose write is not yet confirmed, the report overwrites the edited value. If the report answers a read sent before the edit, the write pass sends the device's old value back and the edit is lost. A pending edit should keep its value until its echo confirms it. The report should still count as received for a full read.

Today applyReport stores the reported word into value and sets uiRefresh unconditionally. The existing test, ReportKeepsAPendingEditPending, even expects value to become 0 after an edit to 1, with mustSend still set. That pairing is the bug: the entry stays marked, so the write pass transmits whatever value holds, which is now the old word. I want applyReport to always set uiRefresh, so a full read still sees the entry as reported. It should touch value only when no edit is pending. A plain check of mustSend is not enough, because setParameter on another thread can be partway through storing value and the mark. So I'll count edits begun and edits done around those stores, and skip the report if the counts differ or mustSend is set. I'll swap the value in with a compare-exchange. If an edit began after my check, I'll restore the old value.

The load-from-file read-back comparison in differingEntries should then treat an entry that is still marked as unconfirmed. The table's value there is the edit, not the device's word. The unit test should pin three things: after an edit followed by a report of the old value, value stays at the edit, mustSend holds, and uiRefresh is set. After applyEcho confirms the edit, a later report is taken again. A threaded race test should repeatedly interleave an edit with a report of the old value and check that the edit's value and mark survive.